The history log's tank lines can be written but not read back. When reading saved history, a dipstick depth cannot be turned into the volume the calculation worked with, because the volume column keeps only whole units. Tank lines should be parsed back into the tank description they were written from, so that past readings are recovered accurately.

Today this header offers TankLine, which formats a TankLineInput as text, for example "Tank A: 1200litres Cylindrical (H), Depth: 120cm Offset: 2.0cm (Depth)", or just the depth phrase when no capacity is set. SavedHistoryReader used to pass over tank lines silently. It now needs to know, for each history block, the tank that a dipstick depth was measured against, so that its volumeOf can work the volume out again the way the calculation did. I am adding the inverse of TankLine right beside it, so the written and read forms stay next to each other. The result carries the TankLineInput texts, the shape as its list position (0, 1 or 2), and whether capacity and shape were given. A line that is not a tank line yields nothing, so std::optional is the natural return type.

The edge cases are a "Not Set" line with no capacity, which reads as not described, and text that only looks like a tank line. Tests should round-trip TankLine output through ReadTankLine for each shape and for the undescribed case, and should check that ordinary data lines return nothing. The reader in another file stores the results as tankA_ and tankB_. Where the recomputed volume disagrees with the column, the column holds.